An orvel-batch ensemble cannot vary the actions its units play. I want to list action files with `--protocol F,...` and have each file act as one more ensemble dimension. Every unit plays the command line's actions and then its file's, exactly as a single session of both would. The summary should name the protocol. The ensemble record should keep each protocol's actions, so that an edited file counts as a different ensemble and `--summarize` works after the files are gone.

Today ensemble.json carries only the command and the generator, and its reader refuses anything nested deeper than the record ever needs. A rerun is compared against the recorded command. With protocols, the command line alone no longer says what a unit played, because the files can change or disappear. So I record each protocol as a name plus its actions spelt as strings, not as a path. Comparing that catches an edited file. It also lets `--summarize` rebuild without reading any file, which is why parsing there takes a summarizing flag.

The record gains a `protocols` array of objects, each with a name and an `actions` array. That is deeper than the old array-of-arrays case, so the round-trip test of `ReadEnsembleRecord` and `EnsembleRecordText` must include protocols, one with actions and one empty. The "nested deeper" refusal should now be triggered by a four-deep array, which still has to be refused while the legitimate depth reads back. A protocol object without actions must be refused in one line naming the exact place, `protocols[0].actions is missing`.

Elsewhere, `UnitActions` appends the unit's protocol actions after the command line's. Because units now differ in length, total steps have to be summed unit by unit instead of multiplied by the unit count, and log bytes counted from each unit's own actions. The broader tests should pin that a unit matches a lone session of both action lists, that the summary adds a trailing protocol column, and that an edited file is refused.